Adding a command-line option takes two edits today: a row in the control table and a matching member in the options struct, linked by a member pointer. A new option should be one table row only. Values given on the command line must still never overwrite the user's saved settings.

settingsToSave starts from the current state. For every row that has a `given` member pointer, the lambda keepLoaded puts back the loaded value when the field still equals what the run started with. Through `optionSets` it does the same for the Value row that a toggle's option feeds. With options now kept as row/value pairs in ConsoleOptions, and `given` and `optionSets` dropped from Control, the test has to come from the table itself. The test becomes: the row has an `option` string and a `field`. That probably means a row whose value an option sets now carries that option itself, so there is no need to follow a second row. I'll check that this holds for the rigctl port.

Rows with an option but no field, such as the Devices rows, are skipped. A field the user changed during the run still keeps its new value. The passband-edge step after the loop stays as it is. A test should cover three cases. An option given and left alone saves the loaded value. A value the user changed afterward is saved. A no-field option row causes no failure.